Loading a stored weather file does not always give back what was saved. A description of several lines comes back as its first line only. Typed text that looks like a marker such as "[/METAR]", or a line in the description that starts like "Location=" or "Date=", can be taken as part of the file's structure. Title, description, airport, date and the METAR, SYNOP and GRIB texts should all come back exactly as typed. Older files with multi-line descriptions should read fully. Content whose section markers are out of order, or that is cut before its METAR section ends, should be refused as no weather file.

Today ParseStoredWeatherText only checks that "[HEADER]", "[/HEADER]", "[METAR]" and "[/METAR]" occur somewhere in the text, and every header value ends at its first line feed. That explains the current test expectation that a description of "Gale\nforce 9" loads as just "Gale". The writer stores the description with its line feeds unchanged, so the second line becomes a loose header line. If such a line starts with "Location=" or "Date=", it can take that field's place. Because a marker only has to occur, not begin a line, a title like "Gale [/METAR] [/HEADER] [METAR]" can also be mistaken for structure.

My plan has two parts. First, a marker counts only when it begins a line, and the four must appear in the order header start, header end, METAR start, METAR end. Second, the description is the one value allowed to span lines: it runs until the line where the location begins. If there is no location, as in the 0.9 file that holds only a description, it runs to the end of the header. I prefer this to escaping line feeds or markers when writing, because files already on disk, such as the FileVersion 1.01 one with "Force 9\ngusts 60 kt" before "Location=EKVG", are written that way and must read fully. The declaration comment in the header file needs to say this, replacing the note that a value ends at its first line feed.

The hard cases are descriptions whose own lines look like structure. One is "Gale\nLocation=EGLL had it worse\nDate=…". Another holds "[/HEADER]", a full "[METAR]…[/METAR]" block and "Description=y" on their own lines. Here "begins a line" is not enough. I have to find the real location line and header end, the ones the writer places after the description, and search for the METAR markers only after them. Before settling the search order I still need to check the exact field order BuildStoredWeatherText writes. Titles such as "EGPD" (the airport's own code) and "Title=x" only cover single-line fields, which must simply stay text. A description with leading, trailing and doubled line feeds, "\nforce 9\n\ngusts 60 kt\n", must keep every blank line. Whatever loses them at the edges has to go.

Order also matters for refusing bad content. Content written as "[/METAR]\n[METAR]\n[/HEADER]\n[HEADER]Title=x\n" has all four markers, each at a line start, and is not a weather file. Under the present check it probably gets accepted. Truncation is the other side. Any prefix of a good file should parse only once the "[/METAR]" marker is complete, with or without the line feed after it, and never earlier, even when a partial marker or a header alone is present.

The SYNOP and GRIB sections stay optional. With them missing those texts remain empty, as they do now. Each section text still keeps the line feed after its start marker, which is why the tests compare against "\n" + kMetar and so on.

For tests, I turn the round-trip case into a loop over several title and description pairs, each under SCOPED_TRACE. Every pair must reproduce its title, description, "EGPD", kGale and the three section texts. The earlier loose check that "Fog at Location=EDDF" keeps the airport folds into that loop. I add the legacy 1.01 file with a two-line description and correct the 0.9 expectation to "Gale\nforce 9". I add an out-of-order file to the unreadable-files list so the dialog says there is no weather file and stays open. Finally, in the StoredWeatherFile test, I cut the uncompressed good content at every length and require parsing to succeed exactly when the cut is at or past the end of "[/METAR]".